The mass-table reader enforces its own private limits on Z (0 to 200) and A (1 to 500) when validating data lines. Code elsewhere that stores or indexes entries by Z and A may assume different bounds. The reader should check against limits the rest of the project shares, so the limits cannot drift apart.

Right now ReadMassLine rejects a line when Z is below 0 or above the file-local constant kMaxZ, or when A is below 1 or above kMaxA. Those constants are defined right in this file, next to the parsing helpers, at 200 and 500. The problem is ownership. Any table or array built from these entries probably has its own idea of the largest Z and A. If someone raises one limit without the other, the reader either rejects valid nuclides or lets through ones the storage cannot hold. I would rather drop the local constants and compare against kMaxTableZ and kMaxTableA, which should live in a shared header that both the reader and the table code include. Simply renaming or re-exporting the local pair would keep the reader as the owner of the limits, which is backwards.

The checks keep their shape: Z still allows 0, A still starts at 1, and the bounds stay inclusive. The error messages print the shared values, so they always match the real limit. I still need to confirm that the header defines those names with values that fit the table's sizing, and that this file includes it. Tests should pin the boundary cases: Z equal to kMaxTableZ is accepted and one above it is rejected, the same for A, and the message text reports the shared limit.